When I play without --record or --replay, nothing of the run is saved. If something odd happens mid-game, I cannot go back and replay it. Every ordinary run should be recorded automatically, with only the most recent few kept. If that fails, the game should start anyway.

Today the RunRecording constructor returns early when replayPath is empty. So a plain run, with neither --record nor --replay, ends up with no recorder and no replay. The recording machinery already exists: recorder_ is filled by startRecording for --record, and beforePoll and finish probably work with whatever recorder_ holds. The simplest fix is to reuse it for an extra case rather than build a second path. In the empty-replay branch I call a private keepRun. It asks nextKeptRun for a fresh path in keptRunsFolder(), stamped with std::time, and starts a recorder there with ORANGER_VERSION.

Any failure must be non-fatal. An empty path means there is no folder (no absolute XDG_DATA_HOME and no HOME) or the folder cannot be created, so I just return. A recorder with an error gets a warning on stderr and is reset, and error_ stays untouched so the game still runs. The header comment and the keepRun declaration need updating. Tests should pin down these behaviours:
- the folder is chosen correctly from XDG_DATA_HOME and HOME;
- pruning keeps only the newest runs;
- two runs started in the same second get numbered names;
- a folder that cannot be created gives an empty path.